ReplayGain in the mpv-backed player applies the same global setting to every song. It cannot take into account the gain a source reports for one particular song, and it cannot tell whether album mode is playing that song in its album's order. A song that arrives without its own gain tags therefore plays at the generic untagged level, even when its source has reported a gain for it. The player should accept a per-song gain for a given address and apply it only to that song's load.

When the ReplayGain setting changes, the new setting should reach the song now playing, the song being opened, and the song queued next. This matters because loudness should stay even across songs and across gapless transitions.

Today `setReplayGain` in `MpvPlayer` only sets the global libmpv ReplayGain properties. `load` builds the per-file options from `loadOptions` and passes nothing about gain. `Prepared` holds the options and no gain, so every entry plays from the global setting. Per-song values have to travel with each load. libmpv restores file-local options when a song ends, so gain given per load cannot leak into the next song.

I am adding `setSongGain(url, gain)` to the interface. It stores gains in a small deque keyed by address, keeping only a few: the latest replaces any earlier one for the same address, and the oldest is dropped past the limit. `setURL` takes the matching gain into `currentGain_`, and `Prepared` carries its own. `load` joins the access options with the gain options through `fileOptions` and always passes that string to loadfile. That means `fileOptions` must never yield an empty string where a null was used before.

The hard part is a setting change that lands mid-flight. If the current entry is active, I write `file-local-options/` properties straight away. If it is still opening, I set `fileGainStale_` and apply the gain on its `MPV_EVENT_START_FILE`. A prepared entry is prepared again, passing a copy of the URL because preparing again drops `prepared_`.

Tests should check that the latest gain per address wins and that the deque stays bounded. They should check that a load without a gain uses the untagged value. They should also confirm that a setting change reaches the playing, opening and prepared songs. `LazyPlayer` and `FakePlayer` need the new override as well.